When the application ends abnormally (it crashes, is killed, or exits without closing its reader sockets), any picture reader process it had started keeps running. A reader busy with a large picture goes on decoding for nobody until its processor-time limit stops it, wasting memory and CPU. Readers should end as soon as the application is gone, however it ended. This must hold even though the application's threads that ask for pictures come and go, and it must not break test code that forks a copy of the application and starts readers from there.

Today the pool hands each caller a reader by calling posix_spawn from whichever thread asked for a picture. The reader gets its end of a socket pair as standard input, its own process group, default signal actions and memory and CPU limits. The only things that end it are the application closing the socket, or its memory or CPU limit. If the application dies without closing, nothing tells a reader that is in the middle of decoding. It has its own group, so a terminal signal does not reach it either. It reads on until its limit.

The most direct fix on Linux is for the reader to ask for PR_SET_PDEATHSIG with SIGKILL first thing in main. The catch is that the "parent" in that signal is the thread that spawned it, not the process. If I keep spawning from the asking thread, a reader would be killed as soon as that worker thread finishes, even though the pool still holds the reader in its idle list. So I want every spawn to happen on one thread that lives as long as the application. I'll add a small Starter: a detached thread that waits on a semaphore, runs the spawn it is handed, and posts the result back. A mutex lets only one caller in at a time. It is created lazily under the pool lock on first use and never destroyed, because its thread waits on it forever. Killing children from an atexit handler or a destructor would not cover crashes or SIGKILL. Having the reader poll getppid would not help a reader stuck in a decode. So the kernel-side signal is the right tool.

There is a race. The application may die between the spawn and the reader's prctl call, and then the signal never comes. To close it I'll pass the spawning process's pid as a new `--parent` argument. Right after prctl, the reader compares it with getppid() and exits with 2 if they differ or if the value is missing. Since the starter thread belongs to the application, getppid() in the reader equals getpid() of the application, so the check is exact. The reader's header comment and usage line need updating to match.

Forked copies need care. The pool already notices a fork through owner_ and resets its idle list and counts. There the parent's starter thread does not exist, so I'll null starter_ in that same block. A copy should also not start a thread of its own for this. I'll record programPid once at static initialisation and only create a Starter when getpid() equals it. Otherwise start() calls the spawn directly on the asking thread. For the same reason, the starter thread must not allocate once it is running. The spawn lambda captures by reference and is passed as a const std::function reference. The thread only touches semaphores and plain fields, so a fork never finds the allocator locked by a thread the copy lacks.

The call site keeps its shape. The generation and the program are captured under the lock as before. The starter pointer is read under the lock too, then the lock is dropped before start() runs. start() now takes the Starter*, builds the argv with the extra pair, and routes posix_spawn through starter->run when one exists. The file-action and attribute cleanup and the close of our socket end stay where they are.

Tests should pin down a few things. First, a reader started for a thread that then exits is still alive and answers on its socket. Second, killing the application process kills its readers promptly. Third, the reader exits with 2 when `--parent` is absent or names a process other than its parent. Fourth, a forked test copy can still start and use readers without hanging.